The updater reports a failed start-up recovery as one more outcome of an interrupted swap, next to "nothing to do", "completed" and "rolled back". Failures of swaps, recoveries and the installed-release record are each reported in their own way. Failure should be reported one way across the updater, so callers cannot read a failed recovery as a normal outcome.

Today `recoveryMessage` takes a `Recovery` and switches over `RecoveryOutcome`, where `Failed` sits beside `NothingToDo`, `Completed` and `RolledBack` and carries its text in `detail`. `failedSwapMessage` reads `SwapResult::outcome` and `detail`, and `readInstalledRelease` returns its problem through an out-parameter. The message header should take the shared `Result<Recovery>` from the common result header. It should test the result first and return `kRecoveryFailed` plus `reason()`, and switch over `Recovery::Outcome` only on success. `failedSwapMessage` should take a `Problem` and pick `kSwapBroken` when `kind == ProblemKind::Broken` and `kRolledBack` otherwise, appending `reason`.

The header then includes `interrupted_swap.h` in place of `release_swap.h`. Callers need updating. The tests built on `finishInterruptedSwap` should use `ASSERT_FALSE` and `reason()` for the failure cases. One test ignores the result, so it needs an explicit void cast, probably because the result type must not be silently discarded. `Tflive` probably has to handle the record read the same way. Tests should keep pinning that a failed recovery leaves the folder untouched and that its reason carries the specific text.